Today the game can only be driven from the keyboard, and the menu can only be used with the mouse. Enter even toggles pause while the menu is open, so Esc and Enter together leave the game running under the menu after a half-second stall. I want the arrows and Enter to move through and press the menu buttons. Enter should pause only when the menu is closed. A gamepad should steer, pause, open the menu and work it. The M key should switch the sound on or off once per press, and the setting should be remembered in options.ini.

At the moment `keyboard_commands` reads `key[]` directly. Esc calls `show_menu(true)`. Enter toggles `unit.pause` whenever a game exists, followed by `delay(PAUSE_KEY_WAIT)` and `clear_keybuf()`. `steer_player` checks `key[KEY_LEFT]`, then right, up and down, in that order. Nothing checks whether the menu is up, so Enter under the menu un-pauses and stalls. The old test confirms this: one pass holding Esc and Enter leaves `unit.pause` at 0 and lets the player drift from 200 to 203. Nothing reads the library's `joy[]`/`num_joysticks`, and there is no mute key.

The cause is that each command is a raw "is this key down" check. Adding the pad inline to each check would duplicate the stick and button logic everywhere. It would also still leave no notion of a fresh press, and the menu needs that: a held Down must move the highlight once, and the Enter that pressed Continue must not then pause. So `do_key_work` first calls `gather_input()`, which folds the keyboard and pad into one record of intents: menu, pause, choose, menu_up, menu_down, mute. Steering goes through `asks_left`/`asks_right`/`asks_up`/`asks_down`. `keyboard_commands` then branches. While `showmouse` is set, the arrows and choose work the menu through `move_highlight` and `press_highlighted`, and `hold_back_pause` stops the still-held key from pausing afterwards. Otherwise, pause behaves as before. I keep the steering order, so on a pad corner Right still beats Down just as the arrows do.

The pad needs care. A stick counts only beyond `STICK_DEAD_ZONE`, and it counts in the direction of the larger axis. Stick 3 is the d-pad. Sticks 1 and 2 are triggers that rest at one end, so I ignore them. Button 0 pauses. The Start button depends on the button count: 7 of 11, 9 of 13, 8 of 12, and 4 of 10. On very small pads it is the last button. Unplugging (`num_joysticks` going to 0) must clear anything that was held.

The menu highlight is shared between the pointer and the keys. The pointer should take over only when it actually moves, and `flash()` needs to call `follow_pointer()` each frame. A highlight made by the keys is drawn in a lighter grey (227 rather than 192), so the menu test that detects drawn buttons by their fill has to accept both shades. The Up and Down keys wrap: from no highlight, Down reaches Continue and Up reaches End. Enter with nothing lit does nothing. M calls `switch_mute()`, which has to write options.ini. That probably needs a look to make sure it saves through the usual options path.

The fixture has to reset the pad in both `SetUp` and `TearDown` and forget any pressed keys, so that nothing leaks between cases. `plug_pad` and `tilt` should mimic the Linux driver: signed analogue sticks from -127 to 127, with d1/d2 set a quarter of the way out.

The tests should pin down the following:
- A table of scripts checking the menu state, pause, end, level, highlight, and whether the half-second wait happened.
- Esc and Enter in one pass return in under 250 ms, paused, with the player still at 200.
- The pointer and the keys take turns on the highlight.
- Each stick direction, the dead-zone boundary, the triggers, and one- and three-stick pads each yield a nine-pixel move, or no move.
- The button table.
- The pad working the menu end to end.
- M toggling once per press, including with the key held across passes, and the value read back from options.ini inside a scratch directory.